The Linux peer pin and the authorization server each decide for themselves whether a received message came only from their peer process, and their rules differ. The server accepts a matching process id whenever either side lacks a process identity. The pin instead asks whether the pinned process is still alive. Both should follow one rule so they always agree.

Today PeerPin::admits returns false without a token, a process handle or any senders. For each sender, isPinnedProcess requires a positive process id equal to the token's. It compares pidfs identities when both sides have one. Otherwise it falls back to pidfdProcessAlive on the pinned pidfd. That check runs after the message is read, so a process not yet reaped has held its id throughout. The server's cameFromPeer matches ids but simply passes when an identity is missing. I want both callers to share one check that takes the expected process (pid plus optional pidfs identity), its pidfd and the senders. The pin's fallback is the stricter of the two, so that is the rule to keep.

In PeerPin, I build the expected identity from token_->processId, cast to pid_t, and identity_. I pass process_->pidfd(), drop isPinnedProcess and shorten the longer header comment on admits. The shared check has to keep rejecting an empty sender list and non-positive ids. The server's connection probably needs its peer to carry a pidfd so it can call the same check. Tests should pin down the following cases: an empty sender list fails, a foreign pid fails, a reused pid with a different identity fails, and a missing identity passes only while the pinned process lives. The server test where another process talks on a connection should still cut that connection off.